The main window class has grown to hold every feature: notes, shift markings, calendar bars, accounts, users and settings, help, the page font, and export, alongside the page and its navigation. Commands are plain integers, and the key bindings, the navigation buttons and the handlers each keep their own list, which easily drift apart. Every command also rebuilds the page, even when it changed nothing or the user cancelled. I want each feature's handling kept apart from the window, one authoritative list of commands with their keys, and a redraw only when a command actually asks for one.

Right now MainWindow carries dozens of private methods spread across several source files by topic: notes, markings and accounts, users and help, export. It reaches them all through a std::map<int, std::function<void()>> built in createCommandTable. Commands are integers from MainCommands.h. Keys map to them through a KeyBindings array, and buttons through a commandOfButton switch. The header comment promises that every command ends with the page rebuild, so opening the notes overview or cancelling a dialog still redraws the page.

The root cause is that the window is the only place where a command can live, so each feature adds methods to it. The fix I prefer is to move each feature into its own controller object: fonts, help, notes, markings, accounts, users and export. Each one answers run(Command) with an optional<bool>. Empty means "not mine"; otherwise the value says whether the page must be redrawn. The window keeps only the page and navigation commands. Its perform tries those first, then asks the controllers in turn through a features_ array. Each handler there returns a bool or a CursorMove, and the outcome comes back as an optional<CursorMove>, so there is a single redraw with the right cursor move, or none. I considered keeping the std::function map and only splitting the files, but that keeps the integer commands and the always-redraw rule. Sharing one big interface with every feature would not shrink anything either.

Command becomes an enum class. A single command table lists each entry with its keys, and createShortcuts walks that table. The keypad plus and minus still need care: X11 hands them to shortcuts without the keypad modifier. So any key carrying Qt::KeypadModifier is skipped when making shortcuts and stays with keyPressEvent. Menus such as the note menu and the program menu now return an optional<Command>, which performFromMenu runs. A cancelled menu yields nothing and must not redraw. For instance, the notes overview returns false, while the note editors and the bulk deletion report whether they changed anything.

The controllers need the window as a parent, the session, the services and sometimes window state. The font controller gets a reference to pageFont_ and a callback that calls relayout and sets the font on every gadget, so fitting and the font dialog move out of the window. Member order matters here. The controllers are constructed with references to members that are declared before them, and features_ is declared after the controllers it points to. Header includes shrink accordingly: functional, map, HelpTopic, HelpWindowLook and NoteKind go, and the controller headers come in. Because the window no longer exposes session() or the fitting methods publicly, any callers elsewhere probably need a look.

Small cleanups follow from this. The toolTipOf loop can use a gadget lookup helper. Note-line clicks and account-field clicks move into their controllers, and a left-release check serves them. logInAsNewUser becomes logIn and takes over the new user's settings. Key-only variants like DateEntryKey and NewUserKey should collapse into one command with several keys, which the table supports.

Tests should pin down a few things. Every command in the table is claimed by exactly one handler, either the page or one controller. No key is bound twice, and keypad keys create no shortcut. The navigation buttons deliver the same commands as before. Commands that change nothing, or are cancelled, do not rebuild the page, while navigation commands still move the cursor as they did.